The dialog watcher hook learns only that a dialog has appeared. It gets no word when the user confirms or dismisses one. Anything that follows dialogs, such as tests or automation, can't tell when the name entry, About or Clear Best 5 dialog is about to close. It needs that moment reported too, before the dialog ends.

Today TellDialogWatcher takes only the dialog handle, and each dialog procedure calls it once, in its initDialog handler after CenterOnDesktop. The watcher learns that a dialog exists, but it never hears that the dialog is closing. In the name entry procedure, the OK branch calls SetName and then EndDialog without telling anyone. I'm passing a second argument that says which moment it is: Shown at init and Confirming on the closing command. Adding a separate notification function would double the hook plumbing, so one watcher signature with a moment keeps it simple. The watcher type itself has to take the extra argument, and every existing watcher needs updating to match.

In the name dialog, Escape's IDCANCEL returns 0 and leaves the dialog open. Only idOk should report Confirming there. I place the call before the text is read and EndDialog runs, so the watcher still sees the live dialog and its edit text. The About dialog and Clear Best 5 close on both OK and Cancel, so both of their branches report Confirming. A test should check that a watcher receives Shown and then Confirming for each dialog, that the handle is still usable at Confirming, and that Escape in the name dialog sends no Confirming.